The conversion code currently receives the entire application context and picks its own state out of it. That makes the workbook writer, the WAV reader and the peak-file routines hard to test in isolation. It also hides which parts of the context they actually touch. The conversion pieces should take the services they use and the conversion state as separate arguments. Results should report how the file read went rather than return a bare number. The workbook writer's tests need to follow this: same workbook output, same errors, same files left alone.

Today the workbook writer is built from the context, the path of the recording and a language. The test helper `classeur` relies on that, and so do the tests for a missing base workbook and an unfinished workbook. The reader `Lecture_fichier_wav` does the same: it takes the whole `contexte`, pulls `ctx.conversion` out internally, and signals acceptance through an out-parameter byte. The whole-conversion test in this file compares `b.convertit(...)` to the integer 1. The headers it includes sit directly under `app/`.

The project is splitting shared services from conversion state. In the reader, the context becomes `const services&` and the `etat_conversion&` is passed alongside it. The pass becomes a `passe_lecture` enum instead of a `uint8_t`. Messages go through `ctx.message` rather than a nullable callback. `ecrivain_classeur` is now constructed with `(ctx, etat, chemin, langue)`, so every construction in this test file has to pass `b.ctx.conversion` explicitly. I keep passing the test bench's own conversion state rather than building a separate one. That keeps the bench's paths, its fake file system and the state in step, as the other test files do.

The `convertit` helper probably now returns a structured result. Its `lecture` field holds a `resultat_lecture`, just as the pilot tests check `r.lecture`. So the whole-conversion test should compare that field to `resultat_lecture::accepte` instead of 1. That is also more telling: 1 said nothing about refused versus ignored. The `erreur.h` and `texte.h` includes move to `app/base/`, which matches the header move seen in the other test files.

The assertions themselves should not change. The missing base workbook still throws `erreur_quorva` and leaves no `x.wav.slk`. An unfinished writer still leaves the previous workbook in place. The full conversion still writes the formula row and ends with `E`. Those are the behaviours the refactor must preserve. Keeping the tests otherwise identical pins down that only the way the writer is called has moved. I still need a look at the bench in the conversion test helpers, to confirm that `convertit` and `ctx.conversion` now exist in the shape I expect.